The linker only partly stops its outputs from overwriting files it reads. It refuses a map file or dependency file that names the output, and a dependency file that names the map file. A dependency file that names an input is caught only after the link, when the output and map are already on disk. The output and the map file are not checked against the objects, libraries, command files or device files at all, so a typo can silently clobber an input. Every output should be refused before anything is written if it would replace an input or another output.

Right now the driver runs three sameFile checks straight after parser.parse. Map against output, depfile against output, and depfile against map each go through Parser::usage, with the output defaulting to "a.out" when none is given. Inputs are checked only later, inside writeDepFile. That function builds a FileSet from parser.cmdFilesRead(), parser.deviceFiles(), linker.getObjectFiles() and linker.getLibraryFiles(). It refuses the depfile if it finds it in that set, but this happens after the link has already written the output and maybe the map. No check in the driver covers output against an input or map against an input.

The root cause is that the driver cannot see the inputs when it makes its early checks. Objects and libraries are only known once the linker has found them, and the parse-time checks run before that. So the check belongs in the linker, after buildCoffs and buildLibs and before anything is written. I will add a verifyOutputs stage there. It compares every output against the input set and against the other outputs. The linker then owns the input FileSet, since that set is built from file identity and sameFile on raw strings is not enough. The driver hands over what only the parser knows: each command and device file through recordInputFile, and the depfile name through setDepFile. I want the depfile inside the linker because it is one of the outputs, even though the driver still writes it after the link. Keeping one pairwise check per pair in the driver would just repeat this logic and still miss the inputs.

writeDepFile gets simpler. It takes the output name and linker.getInputFiles().names() from the linker, and its input check goes away because the clash has already been refused. The dependency rule should keep its order: recorded command and device files first, then objects and libraries as found, each listed once. Several things still need a look. getOutputFile has to return the "a.out" default now that the driver no longer supplies it. verifyOutputs has to sit in run at the right point. The early usage errors turn into link errors reported through the error string, and I should see whether that change in wording and exit path matters. Outputs that do not exist yet must compare cleanly, and a path that names an input indirectly should still count as the same file if FileSet's identity catches it.

Tests should cover each kind of clash: output naming an object, a library, a command file or a device file; the map file naming an input; and the depfile against the output, the map and an input. In each case the link must fail and leave the input file unchanged. The test should also confirm that no output or map is written. Further cases: a clash through a different spelling of the same path, and a normal link whose dependency file lists each input once, in the order described above.